A few lines in the benchmark sources do not match the project's line-width formatting. A header comment wraps unevenly and runs past the limit, one `if` with its error call sits on a single over-long line, and one `fprintf` is split even though it would fit. They should be brought back in line so the files read consistently and stop showing up as formatting noise.

This is purely a formatting pass, and behaviour stays exactly the same. In the benchmark source, the header comment has one line running long after "(BenchTurns.h)". I reflow that sentence so each comment line stays within the width the rest of the block uses. The words stay as they are. In `AddFile`, the check that compares `saved.size()` with `run.LoadedBytes().size()` puts its `state.SkipWithError` call on the same over-long line. I move the call onto its own indented line under the `if` and keep the message text unchanged. Braces would also work, but the surrounding code uses brace-less single-statement ifs such as `if (!loaded(state)) return;`, so I follow that style.

The `TTurns` class goes the other direction. Its "%zu of %zu measurements ran" `fprintf` wraps `names_.size()` onto a second line even though the whole call fits on one, so I join it. Nothing here needs a new test. The existing build and benchmark run should behave the same, and running the formatter again afterwards should leave these files untouched.